The emulator's handling of DISPSTAT, the timer control registers and the DMA control registers is written with bare hex masks and shift amounts (0x8000, 0x0200, 0x0400 and the like). A reader has to recall the hardware layout to follow any of it, and the same bits are spelled out separately wherever they are used. I want these register bits named once, beside the other I/O register definitions, with a short note on what each one means. That makes the register logic readable and keeps the uses consistent with each other.

Today the io namespace of this header gives register offsets and strides (kDmaStride, kTimerStride, kLineRegisters) but nothing about the bit layout inside those registers. Code that reads or writes DISPSTAT, TMxCNT_H or DMAxCNT_H probably carries its own literals. The tests show the same habit: they build DMA control words such as 0x8000 | 0x1000 | 0x0200 | 0x0060 | 0x0400. I plan to add three small namespaces inside io, one per register: DispStat, TimerControl and DmaControl. Each holds constexpr masks and shifts. I am using namespaced constants rather than an enum class so they combine with plain integer arithmetic without casts, and so they match the style of the existing kLineRegisters-style constants.

The details need care. DISPSTAT's low three bits are status flags that are computed live rather than stored, so I group them as kFlags, apart from the three interrupt enables in kIrqEnables. A write handler can then mask the flags out. For the timers, only the prescaler, count-up, IRQ and enable bits are kept and the rest read as 0, so kKept is the write mask. Count-up has no effect on timer 0, and the comment says so. For DMA, the destination step, source step and timing fields are multi-bit. For those I give only shifts and leave their decoding to dma.h, which already defines DmaTiming as the tests now use it. Repeat, Word, Irq and Enable are single-bit masks.

The callers then need to switch to these names: the register write paths in the I/O code, the timer code and the DMA code. Each switch should preserve behaviour exactly, so every substituted literal has to equal the one it replaces. The existing DMA and timer tests should keep passing unchanged. A readback test that writes 0xFFFF to TMxCNT_H and expects kKept back would pin the timer mask. A similar test should check that a DISPSTAT write cannot set the flag bits.